The GDI compatibility layer implements more than the ported code uses. Pen mix modes (SetROP2/GetROP2), Polygon, TextOutA with SetTextAlign, AlphaBlend, StretchDIBits, GetTextColor, GetClipBox, CreateBitmap and the rectangular region constructors all carry emulation code that nothing calls. That code is untested guesswork; the mix-mode colour substitution especially may not match the system. Strip the layer back to what callers need, so that plain pen drawing (lines and rectangles) always paints in the pen's own colour with normal source-over compositing. CreateFontA stays because the editor toolbox will need it.

Right now the painter-backed context pulls the mix mode into two places. When it builds the QPen in applystate, it swaps the pen's colour for black under R2_BLACK, for white under R2_WHITE, and for white under R2_NOT. Then the anonymous-namespace helper setmix maps the mode to a QPainter composition mode before polyline, polygon and rectangle draw anything: XOR, NotDestination, AND or OR raster ops, SourceOver by default, and a false return for R2_NOP so nothing is drawn at all. This is the most speculative part of the layer. It only works as the system does if Qt's raster ops behave the same way on our image formats, and no code in the port sets a mix mode anyway. The same is true of the text-output path (alignment, escapement rotation, opaque background box), the alpha-blend path (reinterpreting the source as premultiplied when AC_SRC_ALPHA is set, constant opacity, smooth scaling) and Polygon.

So I'm removing them rather than trying to make them right. I could keep setmix and just test it, but that means maintaining semantics nobody relies on. A rop2 field that only ever holds R2_COPYPEN is clearer gone. With the declarations gone from the header, the compiler will report any caller I've missed. That check beats relying on my reading of the code.

The pen now always uses colourof(pen->colour), with the width rule unchanged. Composition still needs care. Other paths on the same QPainter, probably blit with its raster operations, can leave a different composition mode behind. So polyline and rectangle each set CompositionMode_SourceOver explicitly before drawing, in the place where setmix used to set it. Both keep their early returns: no painter, or for polyline no pen or PS_NULL. Rectangle keeps its two shapes. Without a pen it fills one pixel smaller each way. With a pen it draws the interior and the outline separately. The comment on that second case changes: it no longer talks about mix modes, just about drawing each pixel once.

Other things have to change along with this. PainterDC's declarations of polygon, text and alphablend go, and so do the matching virtuals on win::DeviceContext. If the base class keeps them as pure virtuals, PainterDC becomes abstract. In the shared GDI code, SetROP2, GetROP2, SetTextAlign, GetTextColor, GetClipBox, Polygon, TextOutA and StretchDIBits go. The header loses BLENDFUNCTION, the R2_ constants, the TA_ constants, AC_SRC_OVER and AC_SRC_ALPHA, CreateBitmap, CreateRectRgn and CreateRectRgnIndirect. The comment on CreateCompatibleBitmap now describes only the 32-bit black bitmap. I still need to check whether the rop2, textalign and position members on DeviceContext have any other readers. If they don't, I'll remove them too. I also need to check whether the 1-bit row handling behind CreateBitmap is now dead in the bitmap code.

CreateFontA has no caller yet either, but it stays. I'm adding a comment saying the toolbox caption font will use it, so the next cleanup doesn't remove it by mistake.

Tests should pin down the behaviour that remains. A polyline and a rectangle with a coloured pen should produce exactly that colour, even after a blit that changed the painter's composition mode. A rectangle with an outline should cover its outer ring and interior without double-drawn pixels. A pen-less rectangle should fill one pixel short on the right and bottom. PS_NULL and a missing pen should make polyline draw nothing. The dirty area should still cover the pen width around a line. Any existing tests of the removed functions go with them.